Saving presets or units can't be exercised by automated tests today: the file dialog always opens the real system chooser, and nothing lets code ask "file exists, replace it?" in a form tests can answer. We need save and overwrite paths that tests can drive without windows.

FileDialog::Execute currently goes straight to QFileDialog's static getters, so any flow that picks a save path blocks on a real window in tests. The save helper I'm writing derives a path: the chosen folder, the name up to its first "." and the extension. That derived path may be a different existing file than the one the dialog asked about, so it needs its own replace question. That question belongs beside the dialog, and it must be answerable in tests as well.

I'm adding static hooks to the header, a Chooser taking the dialog and returning a path (empty means Cancel) and a Confirmer taking the path. Each is held process-wide until reset with {}, and each is checked before the Qt call. ConfirmReplace falls back to a Yes/No QMessageBox that defaults to No. I prefer this over virtual subclasses because callers create FileDialog themselves. Execute copies the chooser before calling it, so a chooser that resets the hook mid-call doesn't destroy the running callable. Tests should check that cancel gives an empty result, that the confirmer's answer is obeyed, and that hooks are reset between tests.